Every contour search in the cell counter makes a full copy of the mask before looking for contours. That copy costs memory and time on every field and every call, which adds up in the fluorescence and red-intensity measurements. Counts and averages must stay exactly as they are now.

In fluorescenceSample and getAvgRedIntensity, each contour search clones m_Mask1 before passing it to cv::findContours with RETR_CCOMP. The same pattern appears in the other contour searches in the project. The clone is a leftover from older OpenCV, where findContours wrote into its input. Since OpenCV 3.2 it takes the image as read-only and pads its own internal copy, so our copy only adds an allocation and a memset-sized write per call. I still need to confirm that the project's minimum OpenCV version is at least 3.2; below that, dropping the clone would corrupt m_Mask1.

I could keep the clones and add a comment explaining them, but that keeps the cost for no benefit. I'd rather drop every clone at once so no call site looks like it still depends on the old behaviour. That includes the ROI submatrix case elsewhere, which findContours should accept without the copy. A test should show two things. First, m_Mask1 is byte-identical after either function runs, since later code reads it again. Second, the contour counts, the fluorescence result and the accumulated avgRedIntensity match the results from before the change on the same images.